The updater accepts a downloaded signature even when a stray character follows the encoded signature on its line. Such a file should be refused as malformed, just as a truncated one is. Only a well-formed signature should count as verifying an update.

The test table pairs each tag with an optional shell command and the error text expected in the log. The signature is then mutated per tag: the trusted comment is rewritten, or 20 characters are chopped for "truncated signature". Nothing covers junk that sits after the encoded signature but before its line break. The verifier probably decodes that line leniently, for example with a base64 decoder that skips characters outside its alphabet, so a trailing '!' passes unnoticed. I need to tighten the decoding in the verifier so any such leftover yields "the signature is malformed".

For the test, I put the '!' right before the second newline, which is the end of the signature line. I don't add it at the end of the file, because trailing whitespace or an extra line there may be handled by other code. A '!' is outside the base64 alphabet, so it tests exactly the tolerance in question. The tag matches on startsWith, so related variants could share the mutation later. The test should pin down that the run fails with "the signature is malformed" and not with a digest mismatch or some other message.